The synthesis result window still carries form-era names: the class is TfrmSignalSyntesis, the parameter type is TSyntesisParam, and the menu handlers are itmCopyChartClick, itmCopyChartDataClick, itmPrintChartClick and itmPointsViewClick. Its exception reports quote those old names, so an error message points at identifiers that mean nothing in the current code. The print-failure path is worse: it shows a fixed Russian string instead of going through the localized exception reporting. I want the window, its handlers and its diagnostics named for what they do, and every failure reported in the user's language, matching the other panels.

Right now the synthesis window is constructed as TfrmSignalSyntesis from a TSyntesisParam, a SynthesisSignal and an optional SettingsFile. It builds four menu actions from a small table of name, message id and member-function pointer. The actions are "itmCopyChart" with message 50, "itmCopyChartData" with 51, "itmPrintChart" with 53 and "itmPointsView" with 54, and they point at the itm…Click handlers. Copy image and copy data catch everything and call ReportException("TfrmSignalSyntesis", handlerName). Print does not: its catch calls ShowMessage with a hard-coded Russian sentence and an error icon, so it skips the localization the other paths get. The points handler toggles point markers and syncs the check state.

The need is naming and consistency. The diagnostic strings are typed in by hand, so they only stay useful if they match the real class and method names. The other panels are being brought in line the same way: RegChartPanel and ChartsPanel stop reporting as "TForm1", and RegChartPanel's handlers become copyChartImage, copyChartData and printChart. I rename the class to SynthesisWindow and the handlers to copyChartImage, copyChartData, printChart and togglePoints, so the vocabulary matches those panels. Each ReportException call then names the new class and method. For print I use ReportExceptionInLanguage("SynthesisWindow", "printChart") instead of the literal Russian text, so that failure gets the same language handling. That function is probably already declared next to ReportException, but I should confirm its header is included here.

I keep the object name "frmSignalSyntesis" and the action object names such as "itmPointsView". MenuItem looks actions up by those names through findChild, and togglePoints depends on finding "itmPointsView". Renaming those strings would also risk any settings or lookups keyed on them elsewhere, for no benefit. So only the C++ identifiers and the reported text change; the lookup keys stay as they are. The menu table keeps its layout, and only the member pointers change type and target.

Other code has to follow the rename. The header must declare SynthesisWindow and the four new slot names. TSyntesisParam becomes SynthesisParam wherever it is defined. The synthesis job that creates the window after a completed run must construct SynthesisWindow and report its construction failures under the new class name. I should search for any remaining TfrmSignalSyntesis or TSyntesisParam references, including forward declarations. This is a pure rename, so each action should still land on the same behaviour.

For tests, I would trigger each action by its object name and check the effect. Copy data should fill the clipboard with the chart's data text. Points view should flip the marker state and the action's checked state together. A print failure, if it can be forced, should go through the localized reporting path and name "SynthesisWindow" and "printChart". The window should also still be constructible with a null SettingsFile, since print falls back to default PrintSettings in that case and skips saving.